Computing deltas for very large old files builds a full suffix array over the old version, whose memory grows several times the file size and can make big images fail or stall planning. Large files should still get a usable delta with bounded memory, and tests need a way to exercise that path on small inputs.

Today ComputeDeltaForms always builds a SuffixIndex over the old version. If it cannot be built, the function returns nullopt. After matching, it always weighs the reference-aware forms as well, whose tables and second match grow with the image. For large old versions the index dominates memory, and the planner budgets four bytes per old byte for it (eight from 2 GiB on). I want a threshold in DeltaTuning, block_matching_from, defaulting to 64 MiB. From that size on, the old version is matched by blocks through FindMatchesByBlocks instead of a suffix array. Reference-aware forms are computed only when both the old and new files are below the threshold. I keep it a tuning field rather than a hard constant so tests can lower it and run the block path on tiny inputs. The knob parser gets a matching entry.

Alongside this, PlanningWeight switches to BlockTableBytes above the threshold. The copy list is freed after EncodeCopies. The header comment states the rule. A test should lower the threshold and check two things. First, the block path still yields copy-insert and approximate forms that reproduce the new content. Second, reference_aware stays empty when either file reaches the threshold.